The same bracket-scanning loop lives in two places: TfrExpressionMap::Text, and the memo-text expansion that evaluates "[...]" parts and formats their values. The two copies can drift apart. They should share one scanning routine, and the output of both callers should stay the same.

Today TfrExpressionMap::Text walks the string looking for '[' and finds the close with matchingBracket. It stops copying at an opening bracket with no close and appends the rest of the text as it is. Each inner part is mapped by recursing with bare false and then calling Name(..., true), and brackets are put back around the result unless bare is set. The memo text expansion repeats the same loop, but it calls evaluate and frxFormatValue on each inner expression. I want one free function, replaceBracketed, next to matchingBracket. It takes the text and a callback that turns the inner text into its replacement, and it keeps the scanning and the unclosed-bracket fallback in one place.

I prefer passing a std::function to the helper over a template in the header. It keeps the header light, and it only needs <functional>. Text becomes a lambda that recurses and applies Name and the optional brackets. The memo path becomes a one-line call. A test should cover nested brackets in Text, an unclosed '[' left verbatim, and a bare versus bracketed result, all giving the same output as before.